When the sketch converter runs multithreaded with a large sampling step, each worker band of sketch rows has to split a fixed lead-in of source rows before its first row. With a fixed band height, that lead-in can outweigh the useful work, so threading gains little at coarse steps. Bands should grow with the step so the lead-in stays a small share (at most about a quarter).

Right now Convert cuts the sketch into bands of a fixed kBandRows of 64 rows, and workers pull band indices from an atomic counter and call DrawBand on each. The comment says each band splits 2L rows before its first row. I expect that L probably scales with plan.Step(), so when the step is large the 2L lead-in becomes a big fraction of 64 rows, or even more than the band itself, and that work is repeated in every band. To keep the overhead bounded I'm making the band height depend on the step: at least 64 rows, and otherwise 8 rows per step. If 2L is about 2·Step, that keeps the lead-in at a quarter of the band or less, which is the ratio the updated comment states.

I would rather not lower the thread count or give up banding altogether. Fewer, larger bands still balance the load, because nextBand hands bands out dynamically. ThreadCount now receives the smaller band count, so at huge steps with few rows, fewer threads may be used, and that is acceptable. The last band is still clamped with std::min(rows, ...). A test should check that the output at large steps is the same as the single-threaded result.